A GIS boundary file (GeoJSON, Shapefile, GeoPackage, KML) with more than one layer offers no way to choose which layers get drawn. Users need a checklist of layers to toggle, like the MWDB, WDB and DLG feature lists have. The choice should be remembered per file slot, and Esc should leave the current choice unchanged.

This file already runs the feature lists for MWDB, WDB and DLG files. Each has a static FeatureListLayout that gives the title, the geometry and the help text, and a Select function that looks up the slot with SlotOf, runs RunFeatureList, and stores the rows only when a value comes back, meaning the user pressed Proceed. A GIS selector should follow the same pattern. What differs is that the layer names come from the file, so the caller passes them in instead of using a fixed feature table. I'll add a GisLayerListLayout titled "SELECT GIS LAYERS" whose help text explains the file has more than one layer and that checked (\xFB) layers get plotted. SelectGisLayers builds the rows with GisLayerListRows and writes back HiddenLayersFromRows into the slot's HiddenLayers.

I keep the layers the user turns off, stored by name, rather than the ones left on. That way layers default to visible. It also means a stale name, for a layer the file no longer has, has no effect and is dropped on the next Proceed. A missing slot returns early. The header needs <string> and <vector>. The row tests should cover labels cut to 32 characters, control characters shown as "?", an empty name shown as "?", and hidden names being recovered from unchecked rows.